The BCNF tester's work limit is an absolute total of index work across calls. So every caller has to convert its own remaining budget into that total, then charge back what was spent. Callers either repeat this bookkeeping or get it wrong. The tester should take and charge a caller's budget directly.

Right now `test` takes a `workLimit` and stops with kOverBudget once `work()` passes it. `work()` counts everything the index has done since the tester was built, plus its own scans. So the limit is cumulative, not per call. The decomposition code passes `budget.left` raw, which looks wrong after the first call. The decomposition check passes `before + budget.left` and spends the difference itself. I want `test` to take a `WorkBudget&`. It should return kOverBudget at once if `budget.left` is 0. Otherwise it records `work()` before it starts and runs the old logic, renamed to a private `search`, with the limit `before + budget.left`. Afterwards it spends `work() - before` from the budget.

Keeping the absolute-limit search private means the existing stopping logic inside stays untouched. Both callers then reduce to a single call, and the decomposition code no longer needs its own zero-budget check. The test that uses a huge limit should build a `WorkBudget` instead. A test should also check that an empty budget gives kOverBudget, and that repeated calls keep drawing down one shared budget.